The headless server cannot be bound to a chosen address, and it does not tell machines on the local network that its game exists, so players have to know the host and port ahead of time. I want the server to take a listen address, to announce its game on the LAN by default, and to let the operator turn the announcing off. It should also stay quiet when no other machine could join anyway.

Today the header comment documents only --port, --botspeed, --level and --seed. The server listens on a port with no address choice, and it announces nothing. The parser steps through arguments two at a time, so a flag that takes no value cannot exist. I am adding --listen ADDRESS and --no-announce. An empty address keeps the IPv4-any behaviour, "::" means every interface, and a bracketed IPv6 form is accepted. Because --no-announce takes no value, the loop has to advance one argument at a time and consume each value explicitly.

Announcing on a loopback-bound server would advertise a game nobody else can reach. So I skip announcing when the address is loopback and there are no announce targets, and print why. The header comment has to say all of this. Tests should cover --no-announce mixed with valued options, rejection of a bad --listen value, brackets, and an empty --listen.